The index file code carries its own private helpers for upper-casing names and for picking apart paths: the base name, the extension, and the name without extension. The compound and multi-tag index formats each repeat these in slightly different forms, and the copies do not agree on which characters separate path parts. Tag and file name matching should behave the same in every index format and match the rest of the project's path handling. Renaming, name comparison, single-tag naming and cleanup after a failed tag creation must keep working exactly as users rely on today.

In this file an anonymous-namespace `Upper` loops `std::toupper` over every byte. `Rename` builds its own `extensionOf` lambda. It takes the text after the last dot, but only if that dot falls after the last `/` or `\`. It then appends the old file's extension when the new name has none. `NameIs` has a `baseOf` lambda that cuts at `/`, `\` or `:` and upper-cases what is left. `OnlyTagName` strips the directory and the extension by hand and upper-cases the result. `TagByName` compares upper-cased names. `CreateOnlyTag` wraps `TagCreate` in a try/catch that clears `tags_` and rethrows.

None of this is wrong on its own. The trouble is that the same logic is written again in the MDX and CDX files, and the copies already differ. The CDX `base` lambda splits only on `/`, so a backslash path would keep its folder there but not here. The project already has `UpperCase`, `ExtractFileName`, `ExtractFileExt` and `xbStripExtension` in its rtl and xb_tools headers. I want every index format to lean on those, so that one definition decides what a base name is.

Before I trust the swap, some edge cases need checking. `Rename` promises that a dot in a folder name does not count as an extension, so `ExtractFileExt` must look only at the last component. `NameIs` treated `:` as a separator, so I need to confirm `ExtractFileName` does the same for drive-prefixed names. `OnlyTagName` dropped the directory before the extension, so `xbStripExtension` must also return a bare base name and not a path. If it does not, the MDX `TableName8` and CDX structural-index check, which also switch to it, would change meaning too. Whether `UpperCase` upper-cases bytes the same way `std::toupper` does also still needs a look.

For the failure path in `CreateOnlyTag`, I prefer `vx::ScopeGuard` over keeping the try/catch. The guard clears `tags_` if `TagCreate` throws and is dismissed on success, so the exception still propagates unchanged. It is also the same shape I am using for the MDX `TagAdd` rollback and the CDX `Reindex` unlock, which makes the three files read alike. The includes for fileutils, scope_guard, sysutils and xb_tools go in, and the local `Upper` goes away. The MDX and CDX files lose their own copies in the same pass, and the handler's includes are tidied alongside.

Tests should pin down several cases. Renaming to a name with no extension keeps the old extension, including when the target folder contains a dot. `NameIs` matches regardless of case and of a differing directory, with both `/` and `\` separators. `OnlyTagName` yields the upper-cased base name without directory or extension. `TagByName` is case-insensitive. A `TagCreate` that throws from `CreateOnlyTag` leaves no tags behind and lets the exception through.